When a yes/no question pops up, for example the duplicate-name question asking whether to replace a publisher's record with the new information, pressing Enter answers Yes, because Yes is the default button. A stray Enter can therefore replace or delete data. Yes/no questions should default to No, so that Enter alone never carries out the destructive choice.

Today `run` makes the first button it adds the default one, and `askYesNo` passes Yes first, so Yes gets the focus ring and answers Enter. No is already the answer to Escape and the close box, but that does not help against Enter. The test for the duplicate-name question already expects the default button to be named "noButton" and carries an expected-failure marker for this. I could reorder the buttons to No, Yes, but that changes the visible order users are used to. Instead I give `run` a `preferred` parameter. When a button matches it, it overrides the first-button default. It defaults to `Button::Ok`, so `askYesNoCancel` and the message boxes keep their current behaviour. For a box whose buttons don't include the preferred one, the first button still wins, because `setDefaultButton` is only called for the first button or a match.

`askYesNo` then passes No as both escape and preferred. I note this in the header comment. The expected-failure marker in the test should go, so the check for `noButton` as the default becomes a real assertion. The test should also confirm that Enter no longer produces Yes, and that Escape still answers No.